The test helper that normalizes undo ids in recorded lines replaces any "u" followed by digits, anywhere in a line, so unrelated text such as a name ending in "u2" gets mangled. Only real undo ids should be normalized, without depending on std::regex.

Right now `sent()` runs each recorded line through a static `std::regex` built from "(-undo-data |u)-?[0-9]+" and rewrites every match to the prefix plus "#". The "u" alternative has no left boundary, so it also fires on any "u" inside a word that happens to be followed by digits. That can turn ordinary message content into "#" and make expectations either fail or pass for the wrong reason. The helper also pulls in `<regex>`, which is heavy and slow to compile for what is a simple substitution.

I'll scan by hand instead. For each marker, "-undo-data " or " u" with a leading space, I find it in the line and consume the run of digits and '-' that follows. If that run is non-empty, I replace it with "#"; a marker with no number after it is left alone. Requiring the space before "u" is what stops matches inside words. Two differences from the regex are worth noting. Only the first occurrence of each marker per line is rewritten. The run also accepts a '-' anywhere, not only at the start. The header swaps `<regex>` for `<cctype>` to get `std::isdigit`, and I cast to unsigned char before calling it. Tests should show that "-undo-data 5", " u-3" and " u12" become "#", and that text like "menu2" stays unchanged.